When setup runs again and finds that the user has put something else where setup installed its program (a link to a build of their own, or the program edited in place), it must leave that program alone. It must also not write the menu entry that would launch it under setup's name. The run should not be refused as a whole. The report should say which entry was skipped and why. It should say what stands at the program's path and, for a link, where the link leads, so the user understands what was kept.

The installer already keeps files the user has edited since the last install: the neighbouring test expects the user's bytes to remain when the file was edited, and the next version's bytes otherwise. What I need to confirm is how the program at ~/.local/bin/kantrel is treated when it has become a symlink or has changed content, and whether the menu entry kantrel.desktop is still written to point at it. Probably the entry is written regardless, which would quietly put setup's name on a program setup did not install. A link also has to be recognised as a link, not judged by the bytes read through it.

I don't want to refuse the whole install, since the rest of the stage is still fine. Overwriting the user's link or build is out too. So the program is kept as it is, the entry that depends on it is skipped, and this is recorded as a single failure in the report. The failure names the entry and explains the reason in one sentence, with one wording for a link (including its target) and another for a change in place.

The test installs a small stage, then deletes the program and the entry and puts either a link to "my build/kantrel" or changed content at the program's path. It runs setup again and checks that the run is not refused and that the failures list is exactly that one message. It also checks that the link and its target, or the changed bytes, are untouched, and that the entry does not come back.